When the program cannot save its last-data file, the message gives only the file path, so the user cannot tell why the save failed. The message should also give the reason. All file saving should behave the same way.

Right now SaveLastData opens a QSaveFile, writes the content from FormatLastDataFile and commits. If any step fails, it shows a message with just the path. The error string is lost. The write check is also loose: it only tests that write returned a value of zero or more, not that the whole buffer was written. The other savers (SaveFileWhole, EncodeJpegFile and the benchmark) each have their own copy of the same QSaveFile sequence, with slightly different checks.

I am moving all of them onto one shared whole-file writer, platform::WriteFileWhole, from files/whole_file.h. It returns false and fills in a reason string when it fails. This is better than fixing the QSaveFile steps again here, because one helper keeps the complete-write check and the cancel-on-failure behaviour the same for every caller. SaveLastData then adds that reason on its own line after the path. The QSaveFile include is no longer needed.

A test should make the target path unwritable and check that the message contains both the path and a non-empty reason.